The OBJ/MTL loader mishandles two things that some exporters produce. First, a byte order mark at the start of the .obj or .mtl file makes the first keyword go unrecognised. Second, transparency given as Tr (instead of d) is ignored, so the material stays fully opaque. Files with either should load correctly, giving the intended geometry, materials and opacity.

The textured-quad test loads quad.obj, which already covers CR LF endings, a continued line, a missing library, map options and a picture stored beside the library. It currently expects the material to come out white with opacity 1. I want the same fixture to also carry a UTF-8 byte order mark before the first keyword in both the .obj and the .mtl, and to give transparency as Tr. The expected opacity then changes to 0.75f. I assume Tr follows the usual convention that it means 1 minus d, so the fixture probably states Tr 0.25, but I still need to check that. The comment above the test has to list the new cases too.

On the loader side, the BOM is probably read as part of the first token, so that keyword fails to match. Stripping it once, at the start of each file, seems cleaner than teaching the tokenizer to accept it anywhere. That strip has to happen in the MTL parser as well as the OBJ parser. For Tr, I need to decide what happens when a material gives both d and Tr. Letting d take priority is probably safest. The test should pin down the 0.75f opacity and the diffuse colour, which also confirms that the BOM'd first keyword parsed correctly.